The table reads field values in two separate places. One reads a stored row by its record number. The other reads the pending row while a record is being edited or inserted. Both do the same work: map a field to its null flag, text slot, date, page count or price and turn it into a value. Because they are written out twice, a fix or a new field kind has to be made in both places, and they can quietly drift apart. The decoding should live in one place, and stored and pending rows should give the same answers as they do today.

Today `storedValue` takes a `StoredRow`, a field and a row id. It returns the id for `RecId` and checks the scalars' null flags. It then switches on the field kind: Text is decoded as Windows-1252 from `row.textAt(m_texts, slot)`, Date comes from the Julian day, Integer from `npagine`, and Float picks `prezzo` or `costo`. The Edit/Insert branch of `value(Field)` repeats that same switch almost line for line against `m_pending.scalars` and `m_pending.textAt(slot)`. The only differences are where the scalars and texts come from, and how `RecId` is handled. In Edit it returns `m_editedRow`, in Insert it returns nothing.

I want a single routine that takes the field, a row id, a `RowScalars` and a callable that returns the raw bytes for a text slot. A template parameter for that callable keeps both callers cheap. The stored path can pass a lambda over `storedText(row, slot)` and the pending path a lambda over `m_pending.textAt(slot)`. I thought about keeping `storedValue` as a member and feeding the pending row into it. But the pending row is not a `StoredRow`, and its texts do not live in `m_texts`, so that would mean faking one. Passing the scalars plus a text accessor is the smallest interface both callers already fit. The routine needs no table state, so it can be a free function in the anonymous namespace next to `bytesLess`. `storedValue` then goes away, along with its declaration in the header.

The `RecId` case is the delicate one. I fold the Edit/Insert distinction into the id itself: `NoRow` means "not stored yet" and gives an empty `FieldValue()`, and any other id gives `qint32(id)`. That matches today's behaviour only if `m_editedRow` is `NoRow` while in Insert state. I still need to check where `m_editedRow` is set and reset. I also need to check that `FieldValue()` default-constructs to the same empty alternative as `std::monostate()`, which it probably does. On the stored path the id is a real row, because `stored(row)` has to resolve it. So the new `NoRow` check should never fire there, and `RecId` still returns the row number.

The text source on the stored path also changes. It moves from `row.textAt(m_texts, slot)` to `storedText(row, slot)`. I believe `storedText` resolves the same bytes, but I want to read it to confirm there is no extra lookup or difference in bounds. The `value(RowId, Field)` overload keeps its signature, and `value(Field)` still falls back to `currentRow()` outside Edit and Insert, so callers are unaffected.

Tests should cover one read of each field kind on a stored row. They should repeat those reads while a row is in Edit and while a row is in Insert. `RecId` should give the row number for stored and edited rows and be empty for an inserted row. A null scalar should give an empty value on both paths. A text field edited but not yet posted should show the pending text, not the stored one.